During each layout pass of the main frame view, the editor frame inside the frame container is looked up twice: once to learn how tall it needs to be to show its surface, and again to get its header scale for the dock. Each lookup walks the view tree through a separate helper, and those helpers use a different finder from the rest of the layout code. I want the editor frame found once per pass, with the same finder as the other lookups, and the sizing and dock behaviour left exactly as it is now.

At the moment `layoutSubviews` finds the keyboard, the common-parameter strip and the side edge button with `Finder::findDescendantWithClass`. The editor frame is handled differently. The anonymous-namespace helper `surfaceNeeds` calls `editorFrameIn`, which does a descendant search on the container through `UIView_Lumora_Control_Container_View::findDescendantWithClass`, and that search only runs when an active height constraint caps `frameHeight`. A few lines further down, `editorFrameIn(frameContainer)` runs the same search again to get `headerScale` for the dock. So in the common case the tree walk happens twice, it goes through a different finder, and the two thin helpers hide that both uses want the same object.

My plan is to resolve `editorFrame` once, next to the other lookups at the top of the method, and use it in both places. The height cap becomes `editorFrame ? editorFrame->heightShowingSurface(size.width) : 0`, and it only takes effect when the result is above zero, which is the same rule as before. The dock code already null-checks `editorFrame` and falls back to a scale of 1. Once nothing calls `editorFrameIn` and `surfaceNeeds`, I can delete them. I'm not keeping `surfaceNeeds` as a helper that takes the frame, because it would be a one-line wrapper with only one caller.

There is one edge case. `frameContainer` can be null, since the code reads `frameContainer ? frameContainer->constraintForHeight : nullptr`. The old helper guarded against a null container itself. I still need to confirm that `Finder::findDescendantWithClass` returns null for a null root and doesn't dereference it. If it doesn't, I have to add a guard at the call. The lookup now also runs when neither a keyboard nor a strip is present, but that costs little because the dock needs the frame anyway. A test should check that `frameHeight` is still capped by `heightShowingSurface` when the height constraint is active, and that the dock's rect and scale are unchanged, both with and without an editor frame and with a null container.